The program keeps all of its data beside the executable: Data.db, settings.ini and the case tree with its photos. An installed copy usually cannot write there, and a user's data should not live in the program folder anyway. The data should move to the user's per-application data folder, which is ~/.local/share/Diruvidari on Linux, and that folder should be created on demand. Shipped read-only files (libFlowgate.so, translations, help pages, the style sheet) must still be found beside the program. DIRUVIDARI_APP_DIR should keep working for tests, but it should move only the data.

Today GetAppPath() returns the folder named by DIRUVIDARI_APP_DIR if it is set, and otherwise QCoreApplication::applicationDirPath(). Every consumer of that path treats the program folder as one place for both writable data and shipped files, so the loader, the translations, help and the skin all look under the same root as the database. The current test only checks that the path is non-empty, has no trailing slash, equals the cleaned environment value, and that CaseRootPath is the path plus "/case". The root problem is that a single path serves two roles.

I'll split it in two. GetAppPath() becomes the data root: the AppDataLocation from QStandardPaths, or DIRUVIDARI_APP_DIR when it is set. It is cleaned, fixed at the first call, and created then, with a warning if creating it fails. A separate ShippedFilesDir() returns the program's folder. When no QCoreApplication exists, as in the link test, it falls back to /proc/self/exe. SetShippedFilesDir lets tests point it somewhere else, and an empty string resets it.

It is tempting to keep applicationDirPath as the data default and only add the second accessor, but that leaves the unwritable install problem in place. Naming the application through SetApplicationNames, with no organisation, keeps the folder name stable whatever the binary is called. Callers still need a look: FlowgateLoader::LibraryPath, the translation, help and skin lookups must move to ShippedFilesDir, and the test helpers need a program dir separate from the data dir.

The tests should pin down several things. The test sets the overridden value with a trailing slash, and the root comes back without it. The folder exists after the first call, and CaseRootPath and SettingsFilePath derive from the root. ShippedFilesDir equals applicationDirPath and differs from the data root. Overriding it with a messy path like "/./program/" cleans the path and moves LibraryPath, and resetting it restores the default.